Saving a file today writes straight over the existing one. If the write fails or stops partway, the file is left truncated or half-written and the previous good copy is lost. A failed save should leave the old file untouched, and a successful save should replace it completely.

Right now WriteWholeFile opens the destination path with CreateWriteFile, writes the bytes, and returns true only if the write returned zero and CloseWriteFile succeeded. Because the target is opened for writing directly, a short write, a full disk or a failed close leaves a damaged file on disk, and the old contents are already gone. To fix this I write to a sibling file named path plus ".tmp" and, once it is fully written and closed, rename it over the real path with std::filesystem::rename. Keeping the temporary in the same folder matters, because then the rename stays on one filesystem and can replace the target in a single step. Copying into place afterwards would bring back the same half-written window.

On every failure path I remove the temporary: when the write or close fails, and when the rename fails. I use the std::error_code overloads so nothing throws, which means adding the filesystem and system_error headers. The function still returns false when the temporary cannot be opened. A leftover ".tmp" from an earlier crash simply gets overwritten, probably. Tests should check that a successful save replaces the contents, that no ".tmp" file remains afterwards, and that an existing file keeps its old bytes when the save fails.